FromCivil places a date by taking the month's first day and counting forward. That is fine for days a month lacks, but in October 1582 the days 5 through 14 do not exist, and the Gregorian days after them come out wrong. October 15 should be the instant the calendar library gives for that date, and the dropped days should be documented.

At present the day number comes from the calendar library's day for the first of the month, plus day − 1. That works for any month whose days run without a break. October 1582 has a break: the library's calendar goes straight from the 4th to the 15th. So adding 14 to October 1 lands ten days past the library's own October 15, and the same error hits every later date that month. Asking the library for the exact date looks like the fix, but then I cannot be sure what it returns for April 31, for February 29 in a common year, or for the dropped October days.

So I ask for the exact day first and convert that day number back to a date, through the library's noon conversion. If the round trip gives back the same year, month and day, I use it. If not, I fall back to counting on from the first of the month. Under that rule October 10 becomes October 20, and the header comment should say so. The caller still gets the same Range bound on the year. Tests should check that 1582-10-15 and 1582-10-04 are one day apart, that 1582-10-10 maps to October 20, that April 31 maps to May 1, and that February 29 of a common year maps to March 1.